When the program cannot save its state or configuration because it is denied access to a file in the data folder, it shows only a generic "permission denied" message. That message does not say which folder or file is affected. Users need to be told plainly that the data folder is not writable, with the folder and file named, so they can fix it. Timeouts should also get a readable bilingual message.

Today a failed state save is reported as the "Could not save state" prefix followed by system_error_text, so an EACCES or EPERM becomes a bare system message with no path. The switch error path behaves the same way: switch_error_for prefixes the file path, but the message never says that the data folder is the problem. I want one bilingual sentence that names both the data folder and the file the access was refused for. I also want a helper that picks that sentence when is_access_denied matches and otherwise falls back to system_error_text. Keeping the access-denied check in this one helper, rather than repeating it at each caller, lets the state save and the config save share the same wording.

The save texts will take the data folder so the helper can be given both the folder and the file name. Every caller of state_save_failure_text has to change and needs a look. ETIMEDOUT gets its own entry in the wordings table because the new answer timeout probably surfaces that code. Tests should pin three things: EACCES and EPERM produce the folder-not-writable text in both languages with both paths in it, other errors still produce the system text unchanged, and ETIMEDOUT maps to its wording.